The text helpers handle character lengths and skipping byte-order marks, but give no common way to break text into lines, separator-delimited pieces or whitespace-delimited words. Code that reads files or command output has to cut text up by hand, and each place may treat carriage returns, empty pieces or non-breaking spaces differently. I want one shared, tested set of splitting rules, so that every reader of text behaves the same on Windows line endings and on Unicode white space.

Today the text module only offers helpers like char_length and skip_boms, so any caller that needs lines or fields probably splits by hand. I am adding lines, split, split_trimmed and words, each returning string_views into the input. Views avoid copying, and comparing against a vector of views keeps the tests short. For lines I split only at line feeds and drop a single carriage return just before a line feed. A lone carriage return stays as text, so "a\rb\r" is one line. A final line feed does not leave an empty last line, empty input gives no lines, and "\n" gives one empty line. That matches how people count lines in a file. split works differently on purpose: it keeps every piece, including empty ones between or after separators, and empty input gives one empty piece. That is what field-based formats need. split_trimmed trims each piece by the same white-space rule that words uses.

words and the trimming must treat Unicode white space as white space, not only ASCII. A non-breaking space (C2 A0) separates words, as tab, CR and LF do. Ill-formed bytes such as a stray 0xFF are not white space and stay inside the word, so bad input never disappears. The tests pin down each of these edges: CRLF, an empty middle line, a lone CR, the trailing empty piece, NBSP trimming, and input made only of white space. They also need the string and vector includes.